An old non-MIME message, one with no Content-Type field at all, currently shows no text in the preview or the conversion, and its body is lost. Under RFC 2045, such a part should be read as plain text so that the message keeps its body.

In PickBody, a part that passes IsBodyTextPart is matched against the wanted kind by calling GetDeclaredContentType and passing the result to IsDeclaredType with "text/plain" or "text/html". When the part has no Content-Type field at all, the declared string probably comes back empty, or as something that does not match "text/plain", so the part is rejected for both kinds. A plain pre-MIME message then yields an empty plain text. I still need to check what GetDeclaredContentType returns in that case.

The fix is to check for the field itself with FindField("Content-Type"). If it is absent, the part matches only when the kind is Plain. If it is present, the existing declared-type check runs unchanged. I don't want to change GetDeclaredContentType to invent a default type, because other callers, such as the inspect output, probably rely on it reporting exactly what was declared. Keeping the default here also means a missing field never counts as HTML.

The comment on CMailBodies needs the new rule. Tests should cover a message with no Content-Type: its body appears as PlainText and HtmlText stays empty. They should also check that a declared type in another case, such as upper case, still matches.